The per-process GPU utilisation reported for NVIDIA cards is too high for processes that are busy only now and then. Each is averaged over just its own samples, so brief bursts look like steady load. Its share should reflect the whole interval since the last reading, and the header comment should say so.

The header comment says each process gets the mean SM share of its utilisation samples since the last reading, and meanShares does exactly that: it sums each pid's smUtil, capped at 100, and divides by that pid's own sample count. But nvmlDeviceGetProcessUtilization lists a process only in the periods it was busy in. A process busy at 80 % in one period out of ten therefore reads 80 % when it should read 8 %. The fix in meanShares is to collect the distinct time stamps newer than lastSample and divide every pid's sum by that count. lastSample then moves to the newest of those stamps, and stays put when there are none.

This comment has to change with it: it should speak of the SM share over the sample periods and say that NVML lists a process only in the periods it was busy. Periods in which no process was busy are probably not in the batch at all. So the divisor counts only the periods in which some process was busy, which is what the code comment admits.

A test should feed in two pids, one present in every time stamp and one in only some. It should check that both are divided by the number of distinct stamps, and that samples at or below lastSample are ignored.